On the entry form, pressing Enter while the "&History Respon" button has focus does nothing, so keyboard users cannot open the response history. Enter on a focused button should press it, as it does in other windows. Escape must still reach the form itself, because the form has no close button.

WindowKeys already handles Enter: on Return or Enter it presses the focused or default button. It is only installed on windows that have a close action, though. install requires a `close` function, and Escape is always consumed. When `m_close` is set it is called, and the filter returns true either way. EntryForm cannot take WindowKeys as it stands, because that would swallow Escape the form relies on. The clean fix is to make `close` optional, defaulting to an empty function. When it is empty, the filter returns false for Escape so the key passes through. Then EntryForm can install WindowKeys with no arguments next to EnterNavigation. I should check that the two filters don't both act on Return.

The WindowKeys test should install with no close on a plain window holding a button. It should check that Escape leaves the window visible and that Return on the focused button fires `clicked` exactly once. The form test should focus `cmdHistory`, press Return, and expect the `fhistory_respon` window to open.